The report designer today is a set of lists, for bands, controls and fields. It gives the person no picture of the report they are laying out. Forms need a way to host a visual design surface. The page draws the report there, and each edit the person makes reaches the window. The window in turn can hand the design's state back to the surface.

A declared form is built from the `Part` variant. It covers fields, drop lists, text, images, locator entries, the two kinds of list, buttons, sheet/tab markers and groups. None of these can host an interactive canvas. The designer window can only show bands and controls in lists, and the person cannot see where things sit on the page. I want a new part kind that sits alongside `ImagePart`. It has a `useName`, a `Box` set through `at(x, y, width, height)`, and hooks through `Hooked<>`, so it can be declared like the other parts. A `designSurface(useName)` helper builds one.

The part needs no new plumbing of its own. Each change the person makes arrives as a command through the accepted hook, and the window reads it from `event().command`. The state flows the other way as JSON in the control's text, so the existing text and event paths carry both directions.

Adding the type to `Part` means every `std::visit` over parts needs a new alternative. That certainly includes `DeclaredForm::build`, which should add a `ui::ControlType::DesignSurface` control and attach its hooks. That control type and the page side still need a look. A test should check two things. Declaring the surface produces one control with the given box. An accepted command reaches the hook with the command text intact.